Reading one or a few top-level members of a stored document currently scans the whole payload text every time. This happens when filtering, sorting, grouping, projecting, or checking whether an update touched indexed members. That is because a repeated name might come later and change the answer. When we wrote the payload ourselves and know every top-level name is distinct, the scan could stop at the first match. We want that speedup without making node table entries any larger.

Today a NodeData entry holds only the payload's offset, length and member position next to its slug, collection and spatial pointers. Readers such as NodeReader, the group and sort key readers and the row builders pass the text to find_json_value_raw or find_json_values_raw, which must read to the end of the object. When a payload is written, the put path already has the top-level member slices, so it can learn whether the names are unique. My plan is to record that fact per node and give it to the scanners. A side table keyed by id would cost a lookup and more memory. Offsets never need all 64 bits, so I take the top bit of payload_offset as a one-bit names_unique field. A static_assert will hold the entry at 48 bytes on 64-bit builds.

The flag is only correct for the bytes it was computed on. So every write of a location goes through a set_payload that takes offset, length and flag together, and the insert path sets the flag as well. clone has to copy it. A location loaded from a file leaves the flag clear, which keeps the full scan. Compaction is the tricky case. The visitor takes a uint64_t&, and that cannot bind to a bit-field. So I copy the offset out, let the visitor move it, and write it back, which keeps the flag because the same bytes only moved. Tests should show that a duplicate-name payload still resolves the way the full scan does when the flag is clear. They should also show the flag surviving compaction and being reset by a rewrite.